When the template editor saves, the old element rows of a template are not removed in the same transaction that inserts the new ones. A failure partway through, such as a row another workstation already deleted, can leave the template half-written. The editor's save should replace the elements all-or-nothing.

Today TemplateStore::save builds one CachedDataSet for kDataModule/kLabelQuery. It fills it with an insert change for each new element, after checking text widths against the backend kind, and saves the row, all in one transaction. It has no way to delete the elements the editor loaded. Any removal therefore has to happen in a separate step, and that step can commit while the insert fails, or the reverse. I plan to add replaceElements, which takes the stored elements too. It first queues a delete change for each of them in the same labels data set, ahead of the inserts. save then becomes replaceElements with an empty stored list, so its behaviour does not change.

For the deletes, TemplateElement needs deleteChange. It reuses insertChange, sets the kind to Delete, and swaps old and new values, so the row is matched by its stored name and key. A delete that finds no row, because another workstation removed it, should probably fail the whole transaction; that is the intent, but it needs checking. The header comment has to describe this. Tests should check that replacing writes exactly the new set. They should also check that a deleted-elsewhere element leaves nothing written and the row still unsaved.